The suite still pins promises we no longer want to keep. PGM input (comments, text samples, maxval rules, malformed-header messages) is leaving. So is the guarantee that when the last of several outputs, such as tiles plus a view picture, cannot be renamed into place, every earlier output is put back. Tests for both make the suite claim behaviour the tool will not offer, and they get in the way of simplifying that code. The suite should stop asserting these behaviours while keeping its coverage of what stays, such as an interruption never splitting an output from its picture.

In this file, the test AFailedLaterReplacementPutsEveryEarlierOneBack builds four tiles and a view picture from a 9x7 raw input split 2x2. It then uses the hook beforeLaterReplacement to swap a directory in for view.bmp at index 4, so the final rename fails. It asserts the "Output file cannot be replaced" error, that the three old tiles keep their old bytes, that no t_x1_y1.r16 is left, and that the folder lists exactly in.r16, the three old tiles and view.bmp. It is the only thing here that needs the global blockedPath and std::filesystem::create_directory.

Since the put-back-everything promise is going, I am deleting the test outright. I considered rewriting it to expect the new behaviour, but whatever the later failure leaves on disk is no longer something we promise, and a test pinning it would only lock in an accident. With the test gone, blockedPath goes too. The filesystem include goes as well, once I confirm nothing else in the file still uses std::filesystem. The neighbouring test, AnInterruptionNeverSplitsTheOutputFromItsPicture, stays unchanged because the one-output-with-its-picture guarantee stays.

Other things probably follow. If beforeLaterReplacement existed only for this test, the hook should probably go too, but I need to check whether any other test sets it first. The PGM end-to-end test, PgmHeadersAsOtherToolsWriteThem, goes. So do the PGM cases in MalformedHeightFilesAreRefused, along with their helpers cutShort and text. That test's remaining cases, such as raw input of no square size, stay. pgmBytes may become unused once its PGM cases are gone, so that needs a look.

No new test pins anything here. What I have to confirm is that the whole suite still builds without the removed include and globals, and that the remaining tests pass: the interruption test, the raw and big-endian cases, and the malformed-raw refusals. A dangling reference to blockedPath or to the hook would show up as a compile error.